The lease table tests are laid out inconsistently. Some case-table rows and calls are wrapped at different points from their neighbours, one small helper lambda spreads over several lines while similar ones fit on one, and trailing comments are padded unevenly. This layout no longer matches how the project's other test files are now laid out, so formatting noise clutters real reviews. Bring this file into the same layout without changing any test: the cases, expected values and assertions should stay exactly as they are, and the suite should pass as before.

The tests themselves are fine. RefusesBadSettings walks a table of settings cases, each with a name, a lambda that edits the settings, an expected return and an expected pool size. EntryTransitions has its own table with a setup step, an action, an expected result, state, expiry and an expired flag. RequestRules and RestartFreesEntriesThatExpiredWhileStopped build stored databases with StoreDatabase and Stored(...). None of that logic needs to change. What bothers me is only the layout.

The problem is that the wrapping follows no single rule. The rows "256 addresses" and "257 addresses" break after the lambda, so the expected values sit alone on the next line. "dns pair" and "wins pair" are one long line each. The "at" helper spreads a two-statement lambda over four lines. The StoreDatabase calls are wrapped two different ways. In RequestRules, one trailing comment gets an extra space to line up with the next one. The companion database test file is getting the same treatment, so this file should end up in the same layout.

I am restricting myself to whitespace and line breaks. I could use the chance to tidy the odd comma-operator lambdas such as `s.StartIPAddr = ..., s.EndIPAddr = ...`, or to split the case tables into helpers. But that would mix meaning with layout and make the review harder to trust. So in the four long settings rows the lambda moves down to its own line after the name, with the values after it. The "at" lambda becomes a single line holding both statements. The StoreDatabase argument lists are re-wrapped, one Stored entry per line where they break. The expected-events vector in EntryTransitions joins onto one line. The comment padding is dropped to two spaces.

The risk in this kind of edit is changing meaning by accident. Each comma-operator lambda must keep both assignments in the same order, because the comma operator runs them left to right and the tests depend on both. Each table row must keep its fields in position. A misplaced 0 or -1, or a swapped LEASE_BOUND and expiry, would still compile and would silently test something else. For example, the "bound, confirmed again" row now wraps its final `false` onto its own line, and that value must stay last. The four Stored records in the restart test must keep their addresses, clients, states, expiries and host names. The RecordedEvent in EntryTransitions must still carry EV_LEASE_EXPIRED, FormatClientId(X) and "192.168.0.10".

Outside this file, the database tests get the same kind of re-wrapping. That file also switches its store setup from LeaseFiles::In("/win") to LeaseFiles::Beside("/win/TAMRIX.db"). That comes from work elsewhere on how lease file locations are derived, and it probably needs its own look where LeaseFiles is defined. Nothing in this file touches LeaseFiles, so I don't expect to carry any of that here.

No new test is called for. The check is that the suite builds and every case in RefusesBadSettings, EntryTransitions, RequestRules and the restart test passes exactly as before, with the same case names reported on failure. Comparing the case tables field by field against the old rows is the real safeguard. Matching row counts before and after would show that no row was dropped or merged while re-wrapping.